Category folders whose names are not valid UTF-8 are handled badly in the song list's category popup. Today the popup titles carry the raw folder name, and choosing an item recovers the category by trimming the count off the displayed title. A folder whose name holds its own bracketed part, or whose bytes are not UTF-8, cannot be reliably selected or re-titled. The popup should show a readable name with the count, and choosing an item must always open exactly that folder.

Right now fillCategoryPopup stores only the title and the tag on each combo item. selectCategory and setCategoryPopupTitle then get the folder name back with Util::stripCount on the item text. That function cuts at the last " (", so a name such as "Sets (old)" with no count attached comes back as "Sets". And once titles start showing FileName::displayName, a folder whose name is not UTF-8 cannot be recovered from its title at all, because the readable spelling is not the real name. Any text-based round trip from title to folder name is lossy.

Categories::popupMenuItems now hands each item the real folder name next to its display title. So I keep that name in a separate item data role, kCategoryNameRole at Qt::UserRole + 1, and leave Qt::UserRole for the tag that other code already reads. selectCategory reads the name from that role. setCategoryPopupTitle matches the current category against it and rewrites the title from displayName with the fresh row count. With that, stripCount has no callers left, so it and its test go. I prefer carrying the name over decoding it back from the title, because two folders can share a readable spelling. The All Songs and Unfiled items carry an empty name, but they are dispatched by tag, so the empty value is never used.

The Change Category prompt also needs displayName choices, mapped back to the real folder through CategoryName::realName. Tests should pick a category by its readable title. They should also confirm that a non-UTF-8 folder opens and re-titles correctly, and that a song in it can be refiled and deleted to the Trash under its own bytes without touching a look-alike file.